The grid column configuration dialog's header, and the sources around it, put pointer and reference markers next to the variable name (`QTableView *grid`). Other code we want to match binds them to the type (`QTableView* grid`). The mixed style makes diffs noisy and reviews tedious. Bring these files onto one consistent declaration style, with no change in behaviour.

Today the `TfrmGridConfig` header attaches `*` and `&` to the name everywhere: the constructor parameters, the `lstShow`/`lstHide` and button members, the `showEvent` override, the static `moveSelected`, and the `mGrids`/`mGrid` members. The companion implementation file and the person-management and person-info sources do the same. They also list `printing/Services.h` first instead of in alphabetical order. Nothing is broken. It is purely a consistency problem, and it probably comes from a formatter setting that was never applied to these files.

In the header I am only moving whitespace. No types, names, default arguments (`parent = nullptr`, the `nullptr` member initializers) or doc comments change, so the declarations stay identical to the compiler. The header needs no include changes. In the sibling sources I sort the include lists, which matters only if some header relies on include order; I need to confirm that with a build. A test cannot pin down formatting, so the check is that everything compiles and the existing dialog tests behave as before. Ideally I also run the formatter to confirm it leaves these files unchanged.